The breakpoint and watch command handlers call their input parameter `spec`, and a test loop over breakpoint strings reuses the same name. The string is really the raw text the user typed after the command: a location plus an optional " if " condition, or a location with an optional ".." range. The vague name makes these functions harder to read. They should use clearer names, and behaviour, messages and results must stay exactly as they are.

Today `add_breakpoint` takes the whole argument text as `spec`. It splits on " if ", takes the first word before it as the location, and parses everything after the four-character separator as the condition. `add_watch` splits the same kind of string on ".." into a first and an optional last location, and sets last to first when there is no range. Calling that input `spec` suggests an already parsed specification, when it is actually the unparsed user request. I rename the parameter to `request` in both handlers and update every use. That covers the `find` calls, the `substr` slices for location and condition, and both `parse_location` calls in the watch path. The logic stays the same: the same offsets (+4 for " if ", +2 for ".."), the same npos checks, the same `fail` messages.

In the test that installs breakpoints per case, the loop variable is also called `spec`. Each element is one breakpoint string, so I rename it to `breakpoint`. It is still split on " if ", still fed to `parse_condition`, still sliced for `at(...)`, and still passed whole as the text argument to `session_add_breakpoint`. Since nothing behaves differently, the existing tests are the check: stop locations, conditional breakpoints and watch ranges should give the same results as before. Other places may still use `spec` for the same kind of string, so that still needs a look.